The session-file delete test only checks that a missing file or a missing folder causes no error. It does not check that deleting the saved session leaves other files in the folder alone. It also does not check that an entry which cannot be removed, such as a non-empty folder named like the record, is tolerated. Logout cleanup should never throw or wipe unrelated data, and the test should prove both.

Right now the delete test writes a session through write_session_file, calls delete_session_file, and checks that session.json is gone. It then calls delete again with no file and with a folder path that does not exist. Those calls only show no error by reaching the end of the test, never by asserting it. Nothing checks that a neighbouring file survives. Nothing covers a session.json that exists but cannot be removed by name. A recursive removal would pass this test while wiping user data. A removal that throws on a non-empty folder would also go unnoticed.

I'm renaming the test to state the contract: remove only the record and ignore every error. I'll write an "other" file next to it and check that its text is still "kept" afterwards. I'll wrap the missing-file and missing-folder calls in EXPECT_NO_THROW, and assert that deleting under "nope" does not create that folder. Last, I'll create session.json as a folder with content inside it, expect no throw, and expect the content to stay. That pins down the non-recursive, error-swallowing behaviour. Whether delete_session_file already uses a non-throwing, non-recursive remove still needs a look.